A bake currently rejects any sequence step that grasps, releases, tracks or untracks a part. It fails with "grasping is not supported yet in a bake" or "tracking is not supported yet in a bake". Programs that pick objects or follow parts moving on a conveyor therefore can't be baked. These four actions should work in a bake the way they do in a live run.

Right now `Rollout::fire` visits the action variant. The Attach and Detach arms return a step error about grasping, and the Track and Untrack arms return one about tracking, so any program using them stops at that step. The rest of the machinery is taking shape elsewhere. `TrackLatch` now carries the arm group, servoed link, latch pose, displacement, the owning program and a `fixed` flag. `RobotRuntime` gains `previous_command`, and `advance_world` gets a sub-step that calls `follow_tracked_part`. The dispatch is the only thing still refusing these actions.

I'll route each arm to its own member, `fire_attach`, `fire_detach`, `fire_track` and `fire_untrack`, matching how motion and ramp already delegate. That keeps grasp and latch logic out of the visitor. Policies stay refused. Tests should cover these cases:
- a kinematic pick whose object track rides the link
- a grasp freezing a latch on the same part
- untrack releasing by arm
- a followed part staying within the solver tolerance until it vanishes or runs out of reach